The per-character attribute fields are named misleadingly. The text and background colour fields hold indices into the colour table (or packed nibbles in 16-colour mode), not colour values. They are easy to confuse with the real colours reported for a selection's block attributes. The object/bookmark reference and the line length fields also need clearer names. I want these fields renamed consistently across the readers, the editor and the tests, with no change in behaviour.

In this part of the RTF reader, ApplyStyle copies the resolved style attribute into CurAttr. While a bookmark is open it sets afsBookmark and stores FBookmarkNumber in the attribute's object reference field. LockAttrDifferentToStyle walks each line's Attrs up to the line length and locks the colour, background, font, size and underline elements wherever a character differs from the style's resolved attribute. The logic is fine. The problem is naming: TAttr's Color and BKColor read like colour values, yet they are table indices. In 16-colour mode Color even carries the background in its high nibble. The selection's block attributes also expose Color and BKColor as actual colours, and the tests compare both side by side. So I'm renaming the fields to TextColorNo, BKColorNo and ObjectNo, and TLine::Length to Len, instead of only adding comments.

This is a pure rename. The nibble packing, the casts to std::uint16_t and the comparisons all stay exactly as they are. Every user has to follow: the RTF reader's CharacterProp and ParagraphEnd, the HTML reader's anchor and font handling, the header comment in TAttr, and the attribute tests. The block-attribute struct keeps its own Color and BKColor names, so I should not touch those. The existing tests, once updated, should still pass unchanged in meaning. That covers the PlainTextComparison background cases for 16 and 256 colours, and BlockAttributesOfTheSelection unpacking 0x4C into text 12 and background 0x40.